Clearing a sheet must destroy each of its elements exactly once, even when one element's destructor deletes another element of the same sheet. That other element may stand before or after its owner in the sheet's list. Afterwards the sheet's element list must be empty and its canvas must hold no element widgets. Without this, Clear or New on such a project can free an element twice or leave one behind.

I am moving sheet clearing onto a bulk path in TQXElement, DestroyAll. It drops the elements from the terminal, the display update list, the sheets' ElementList and the panels' Frames up front, then deletes frames and top-level elements in their parent's child order. Each deletion is held through a QPointer, so an object that another destructor already took along is skipped rather than deleted again. The forgotten_ flag stops each destructor from walking those lists a second time. The old one-at-a-time path probably just deleted what it held; once a destructor removes a neighbour, the next delete would hit a freed object. Tracking liveness with QPointer is cheaper and sturdier than re-reading the sheet's list after every delete.

The sheet test file needs a case for this. I add a small TOwningElement whose destructor deletes a companion held through a QPointer, so it cannot double-free if Clear destroyed the companion first. I create two of these. One owns an element created after it, and the other owns one created before it, which covers both orders. The test asserts ElementList holds 4 entries before Clear. After Clear it checks that the list is empty and that findChildren on the canvas finds no TQXElement. A double delete should crash or show up under a sanitizer.